The export-buttons test for the trend window only checks the suggested file name in the save dialog. It should also check the dialog title and file filter for PNG and CSV export, so a wrong caption or filter gets caught.

Right now TestTrendWindow::exportButtons swaps askSavePath for a lambda that keeps only the second argument, the suggested name. The test then asserts "trends.png" or "trends.csv" depending on the button. The title and filter arguments are ignored, so if the PNG button passed the CSV filter, or the wrong caption, the test would still pass. I want to pin all three values the window hands to the dialog.

The simplest approach is to record title, name and filter joined with '|' into the existing `suggested` string and compare it with one expected string per button: "Export PNG|trends.png|PNG pictures (*.png)" or "Export CSV|trends.csv|CSV files (*.csv)". A single string comparison prints all three parts on failure, and no extra capture variables are needed. The expected texts should probably be checked against what TrendWindow actually passes today. The report-text and file-exists assertions stay the same.